The face-cover effect filter is not registered with the engine, so nothing can create it by class name. The effect-filter registration hook exists but registers no classes yet. Face-cover needs to be creatable by name like any other engine filter, so effects and tests can use it.

Right now notify_effect_filter_register flips _registered with an exchange, so it runs only once, and then does nothing. Its comment says effect filter classes register there as they join the engine, but none has joined yet. That is why a lookup for "FaceCoverFilter" by name has nothing to find. I'll follow the existing pattern: call Filter::_register_filter_class with the name and a lambda returning FaceCoverFilter::create(), and include the face_cover_filter.h header from makeup_common. Putting it inside the guarded function keeps repeat calls harmless. The class name string has to match what callers ask for exactly.

On the test side, the face-mask stage test has its own triangle-coverage helper, side_of. That helper is probably moving into a shared support header, mesh_coverage, as locate_in_mesh, so a face-cover test can reuse it. A test should create the filter by name and check that pixels inside the mesh are covered and pixels outside are not, skipping pixels on the edge.